The test helpers can check a page prepared from a clean drawing, but nothing says whether a scan or a phone photograph of the same drawing comes out as the same page. We want tests that feed in faint, coloured, scanned and photographed forms and judge them against the clean page: the same white areas, of the same shape, and not much new.

Today the header offers `compareAreas`, which checks an original against its own page, and `brokenLines`, which counts any line as broken once some of its pixels land on white. On a scan or a photo, the one-pixel ends of a line often fall on white even when the line came through whole. So I am loosening `brokenLines`: a line counts only when it lands on more than one black piece of the page, or on none. White under it no longer counts. The comment has to say this.

For the new forms I want a separate `likeness` result. Each white area of at least `minArea` on the clean page is matched to the other page's area that covers most of it. That area must be at least 80 % of its size, must not be claimed by a second area, and must have a bounding box within a tenth (at least 3 pixels) in width and height. That check is what stops a rectangle from coming back as some other shape. Areas that only reach about `minArea` on one page must not count as lost or new, so any area of at least half `minArea` may still claim a match. `extra` then counts only the unclaimed large areas. The two black pixel counts let a test bound how much noise got added. Tests should pin down that a clean page against itself gives every area matched with nothing extra, and that each form stays close to that.